The find bar's caption, its Next and Previous buttons, and its "Not found" message are hard-coded English. Qt's translation tooling cannot pick them up, so a localized build still shows them in English. They should be translatable, like the rest of the GUI that is moving to tr().

In the FindBar constructor, the "F&ind:" label and the "&Next" and "&Previous" push buttons take plain string literals. findNext() sets result_ to QString("Not found") when a non-empty search fails. None of these reach lupdate, so they never get translated. Other dialogs in this effort, such as the search status, comparison and cabinet/module ones, are switching their literals to tr(). I'll do the same here. That keeps one mechanism across the GUI instead of a string-id lookup table. FindBar probably already has Q_OBJECT, since it uses an event filter and is a widget class, but I should check that so tr() gets the FindBar context.

The mnemonic ampersands stay inside the source text, so translators can choose their own accelerator keys. The empty-text case and the found case still produce an empty QString. Only the failure message changes, and under the default locale its English text is the same. Object names such as lblFindResult, cmdFindNext and cmdFindPrevious stay the same, so tests that look widgets up by name keep working. A test should check that the untranslated captions and the "Not found" text are unchanged.